The test suite has grown cases that mostly repeat checks made elsewhere, so it is slower to run and harder to read. In the sound-font subset test, the damaged-file checks pull Qt file handling into an otherwise plain test. I want these overlapping cases gone, keeping one clear example for each kind of input the code has to refuse.

Right now the subset test also builds two damaged fonts. One is a 24-byte RIFF/sfbk header whose LIST chunk claims nearly 4 GiB. The other is the real font cut off halfway. It writes each to a QTemporaryFile and expects SoundFontSubset::make to return nothing. Those are the only reasons QFile and QTemporaryFile are included here. The same test already covers refusal: a preset the font lacks, and VARNEL_TUNE_PATH, a file that is no sound font, both give no subset. So the test keeps a refusal case without the damaged bytes. Whatever parses sound-font chunks probably has its bounds checked more directly elsewhere, but I still need to confirm that before dropping these cases, so the oversized-chunk and truncation paths do not lose all coverage.

I am trimming in the same spirit across the other suites: the hostile record cases, the MIDI header checks, the music-device tune list, the sheet-grid variations and the stale temporary-file names. In each I keep one representative per kind of input. Once the loop goes, I remove both Qt includes and make sure nothing else in the file relies on QByteArray or QFile coming in through them. The remaining expectations, including the banked tune not being cut down to guesses, stay as they are.